Every parallel stage in the library works out its own thread count and starts and joins its own pthreads. The copies differ in small ways: some clamp to the work count before the cap and some after, and when a thread cannot be created some run the work inline while others leave the extra work to the threads that did start. The parts-based layout optimiser is one of these copies. It should get its worker count and start its threads the same way as the other stages, so the rules live in one place, while keeping its current behaviour when thread creation fails.

Right now the parts optimiser has its own resolve_part_threads. It takes vornik::requested_threads(n_threads), where a request of 0 or less means every online processor, clamps that to P, then clamps to vornik::thread_cap(). run_parts then creates up to T - 1 pthreads running ticket_worker on the shared ticket_state, stops at the first pthread_create failure, runs ticket_worker on the calling thread, and joins the threads it started. The other parallel stages repeat the same count-then-clamp arithmetic and the same create/join loop, each slightly differently. The knn query and new-point placement run the last block on the caller. The forest batches use launch/join_all, which run a block inline when its thread can't be created. The barrier optimiser clamps through resolve_threads and then the cap.

So I am moving to two shared helpers in the vornik namespace. worker_count(n_threads, n_work) applies requested_threads, caps at the work count and at thread_cap. The order of those two clamps makes no difference because both are upper bounds. fan_out(T, record_for_index, fn, handles, caller_role) starts the threads and joins them. The reason for a caller_role and not one fixed policy is that the stages really do differ in who does the work. The placement and query stages hand out disjoint fixed blocks, so the caller must run the last one, and a block whose thread fails must still run: runs_last. The forest batches let each worker claim work from a shared atomic, so the caller only waits. For parts, every worker claims tickets from one schedule, so the record is always &ts. A failed create means the threads that did start take the missing thread's tickets, and no further creates are worth trying. That is runs_the_rest: create up to T - 1, stop at the first failure, run fn on the caller, join. I have to make sure fan_out's runs_the_rest really stops at the first failure and that the caller runs exactly once, or the behaviour changes.

resolve_part_threads goes away. optimize_parts passes vornik::worker_count(n_threads, P) into run_parts. The threads array in run_parts stays as the handle storage, passed as threads.get(). The polls setting still compares T against usable_cpus. The stop bit is still read from ts.done after fan_out returns, so the stop and progress handling is unchanged. While I'm in here I'm also wrapping two long argument-validation lines. That is layout only.

Edge cases. When P is 1 the code never reaches run_parts, because optimize_one_part handles it. worker_count can therefore return 1 for P ≥ 2 only when the request or the cap is 1. In that case fan_out should create nothing and just run ticket_worker on the caller. A negative or zero n_threads has to keep meaning "all processors", which depends on requested_threads being unchanged. The "no more are tried" rule matters because it keeps the old behaviour, where run_parts stopped creating threads at the first pthread_create failure.

Tests should pin down that parts results match the old ones for explicit thread counts, for 0, and for counts above P and above the cap. The layout should be the same whatever the thread count, if that is already a property of the parts schedule. When thread creation is made to fail, the run should still finish on the calling thread with the same result, and a stop request should still return MIRNAK_STOPPED. The other call sites need the same check for their own roles.